The listener test for a wrong sequence byte is flaky on loaded machines. It checks that the simulated card logged exactly three identical WriteData attempts right after Transact gives up, but the card can log the last attempt after that. The test should tolerate this delay while still requiring exactly three attempts.

Today the test sets packetSeq to 77, calls Transact with WriteData and {3, 15, 1}, and expects it to fail with no reply. It then counts log lines for "WriteData unit 0 (byte 0) 1024 bytes seq 77" and expects exactly 3 at once. The station's retry loop and the card's logging probably run on different threads. So Transact can return after its third send before the card has written its third line, and the count reads 2.

I first wait up to 10s until the count reaches at least 3. Then I assert it equals 3, so a fourth retry still fails the test instead of being hidden by the wait. Loosening the check to "at least 3" would miss extra retries. A fixed sleep would either waste time or stay flaky. The matched==0 check and the later SwapBuffer transact stay as they are. WaitUntil and the 10s literal probably need the chrono literals and the helper to be available in this test file, which I should confirm.